When a file name or data folder given on the command line contains bytes that aren't valid text in the user's locale encoding (for example "caf\xe9.hex" under a UTF-8 locale), the CLI mangles it. It writes or looks for a different name than the one typed. Positional file names, option values and the --data-dir folder should all reach the disk byte for byte, exactly as typed, so files with such names can be created and opened from the command line.

Right now main parses argv through QCommandLineParser and turns each positional word back into a std::string with toStdString(). TakeGlobalOptions does the same for "data-dir", and CommandArgs::Value does it for every other option value. The words probably enter Qt through a local-8-bit decode in CommandLineWords. That makes the round trip lossy: bytes that aren't text in the user's encoding become replacement characters, and toStdString encodes as UTF-8 anyway. So the path that reaches the filesystem differs from the argv bytes.

I'd rather not rework the parser or stop using Qt for option handling. Instead I'll keep the raw argv alongside it. I'll add a lookup built from argc/argv that maps each word after the program's name, decoded the same way Qt sees it, to its original bytes. For "-x=value" style words it also maps the part after "=", since the parser hands that back as a bare value. Lookup falls back to toStdString when nothing matches, so defaults and generated values still work. One caveat: two distinct byte strings could decode to the same QString. In that case emplace keeps the first one, which is an accepted imprecision.

Plumbing this through means main constructs the lookup once, CommandArgs carries a reference to it, and TakeGlobalOptions takes it as a new parameter. Model names can stay as they are. The test should run "new" with a latin-1 name like "caf\xe9.hex" and check that exactly that byte sequence exists in the directory afterwards.